The config editor handles save trouble badly. When config.txt cannot be read, the user gets a generic "could not read" box with no reason. When saving on close fails, a generic "not saved" message appears and the window closes anyway, so the user's edits are lost. The editor should say why in both cases, in words such as "not a regular file" or "file is read-only". A failed save should leave the window open with the edited text, so the user can fix the cause and close again. That close should then save and show the usual restart reminder.

Today an unreadable config.txt opens the editor read-only. Closing it leaves a box carrying the fixed kConfigNotRead text. When a save fails, the editor reports the fixed kConfigNotSaved text and the window goes away. The existing test triggers the failure by swapping the file for a folder, which a rename cannot replace. That suggests the save writes a temporary file and renames it over the original. Neither message says what actually went wrong. Closing regardless of the outcome throws away whatever the user typed.

ReadTextLines is gaining an optional reason string, with texts like "no such file or directory" and "not a regular file". I want the editor to pass that reason into the message it shows, rather than keep a second fixed text. The save path needs the same: a short reason for the failure, put into the shown message. The close handler should ignore the close event whenever the save fails, so the widget and its text survive. A read-only file is the realistic failure to model. A rename-based save would probably just replace a file marked 0444, so the save probably has to check the target's permission first and refuse with "file is read-only". Otherwise the user's explicit protection is silently defeated. An unreadable file is still never saved over. Its close ends the window as before, with only the reason reported.

Two edge cases matter. First, after a refused close the editor must still be usable, and the next close must go through the normal save. Second, on success the window is deleted, so the test cannot hold a raw pointer to it. I'll switch to QPointer so the test can assert the widget is gone, or that it survived.

The test should pin several things. The unreadable case must close the window and show exactly one message containing "not a regular file". With the file made 0444 and the text edited, closing must keep the window visible with the edited text. The message must mention "file is read-only", and the file on disk must stay unchanged. Restoring 0644 and closing again must write the edit with CRLF endings, delete the window, and show kRestartReminder.